Every Mercator object computes its plane window, the easting and northing half-widths, when it is constructed, and keeps both as members. Only the inverse conversion ever checks coordinates against that window, and most objects convert a single point. Construction should not do work that forward-only use never needs, and the result of the inverse must stay the same.

Right now setUp finishes by filling deltaEasting and deltaNorthing. It calls eastingOffset at centralMeridian + kPi and northingOffset at kMaxLatitude, scales each by 1.01, and stores them as members. The only reader is backProject, which checks E and N against falseEasting ± deltaEasting and falseNorthing ± deltaNorthing. So every object pays for two offset evaluations up front, even when it only ever projects forward, and since most objects convert one point, that cost is usually spent for nothing. Moving the computation into a const helper that backProject calls avoids it. I'm not caching lazily behind a mutable flag: that adds state and thread-safety concerns to save two evaluations, and only for the rare object that converts many points.

The helper depends only on state that setUp has already fixed, so the bounds are the same as before. The two members and their header declarations go away, and the helper gets a private declaration. I'm doing the same for TransverseCylindricalEqualArea and Cassini. A test should pin down that backProject still accepts points just inside the window and rejects points just beyond it, with the same easting and northing messages as before.